The ±1 sign for call versus put is computed in at least two places, each with a ternary that a compiler may turn into a branch. Books that mix puts and calls then pay for branch mispredictions. Provide one shared, branch-free sign that every pricing path uses.

Today the model builder calls a local `chi_of`, and the implied-vol setup writes the same `pc_flag == PutCallFlag::Call ? 1.0 : -1.0` inline. These are two copies of one rule. Both are conditionals, so with an unpredictable mix of flags they can mispredict. I want a single `inline` helper in the formula header, next to `discount` and the other shared formulas. It turns the flag into a 0/1 integer, shifts that into bit 63, and ORs it into the bit pattern of 1.0 through `std::bit_cast`, which needs `<bit>`. The result is +1.0 or -1.0 with no branch. I prefer this to a multiply like 1 - 2*put because setting the sign bit is exact and cheap. It also keeps the current rule that anything other than Call counts as a put.

Both callers switch to the helper, and `chi_of` goes away. In the implied-vol code the nested ternary for `certain` also becomes `pick` calls, in the same spirit. A test should check that the helper gives exactly 1.0 for Call and -1.0 for Put, compared bit for bit, so that a -0.0 or similar slip is caught. Prices and greeks from both paths should stay unchanged.